The Qt host's window peer talks to X11 directly. It checks the platform through Qt's native interface and calls X11 helpers for flushing during fades, for activating a window when it becomes key, and for marking our windows so the window list can skip them. The host also builds its window list and workspace monitor from X11 itself. That ties the widget code to one kind of desktop. Everything desktop-specific should sit behind the session the host runs in, so the peer works the same on any platform, and a session can be supplied or left plain.

Today QtWindowPeer carries three X11 paths. The fade animation's valueChanged handler calls flushQtX11Connection so opacity steps reach the server. didBecomeKey asks qGuiApp for QX11Application and calls activateX11Window with the display and winId, and falls back to activateWindow when that interface is missing. didOrderFront calls markAsOwnWindow, which marks the window through X11WindowList::markAsAwningWindow on X11 only. QtHost holds its own X11WindowList and WorkspaceMonitor, both picked by an onX11 check. The need is to move all of this out of the widget layer. QtHost is taking a DesktopSession, and a PlainSession when none is given, so the peer should only hand things to _host.session().

My plan is to ask the session for three things. The fade handler calls sendQueuedRequests, and that now needs [this] captured. didBecomeKey still raises the widget and then calls activate. didOrderFront calls windowShown. The session needs a window to act on, but a raw winId would keep the X11 idea of an id in the peer. I'll hand it a QWindow& instead. A new private nativeWindow() calls _widget->winId() first, because that forces Qt to create the native window, and then returns *windowHandle(). Without that call windowHandle() could be null for a widget that was never shown, for example when it becomes key before it is ordered front. So every session call that takes a window goes through nativeWindow(), never through windowHandle() directly.

isOverlay moves out of the anonymous namespace and becomes a public static on QtWindowPeer. Probably a session implementation needs to tell overlays apart, for instance to leave them out of the window list, and it can't reach a file-local helper. Its body stays the same: a borderless window that ignores mouse events. The includes drop qguiapplication_platform, QGuiApplication and the three x11 headers, and gain QWindow. QtHost's session() accessor and constructor change alongside this.

Activation on a non-X11 platform now depends on the session. The plain session probably has to call activateWindow, or something like it, so the old fallback is not lost; I still need to check that. Tests should pin down that didBecomeKey and didOrderFront pass a non-null QWindow even before the widget was shown. They should also check that each fade step reaches sendQueuedRequests, and that a default QtHost works with the plain session.